When a kept game is taken up at start, its computer players come back with it. The Computer Players menu may not say which, though, and can show Standard checked while the table plays Expert. The menu should reflect the restored game's computer players so the user sees what they are playing against.

Today WindowMenus::showMarks follows the table state for only two marks, "Show All Cards" and "Game Demo". The computer-players radio actions, computerPlayersExpert and computerPlayersStandard, are probably set only when the user picks one, or from settings. So after a restart that takes up a kept game, the checks need not match what table_.computerPlayers() reports. I'd rather not set these checks in the restore path. Since showMarks already runs to bring the marks in line with the table, I'll read table_.computerPlayers() there and check Expert or Standard to match. That way any route that refreshes the marks stays correct. The header comment on showMarks has to widen to mention the computer players.

The test plays one window with Expert chosen until the bid options appear. It then builds a fresh window on the same config and kept directories with a different seed. It checks that the game is back (bid option visible), that the table reports Expert, and that only the Expert action is checked.